When a run resumes the kept session and the service hands out new cookies during that run, the kept session file never learns of them. The clearest case is a visitor. If the service no longer knows the visitor's session, it quietly issues a new cookie rather than asking for a login, but the file keeps the stale one. Every later run then arrives as a fresh visitor and inflates the service's online count. The kept session should follow whatever cookies the service last issued, and a run that changed nothing should not rewrite the file.

Today the session file is written only by keep_session, right after a login. resume_session loads the file, imports its cookies into the store and sets up the client state. For an owner it then posts "xsdllb" once to check that the service still accepts the session, and if not it clears the store and falls back to a login. A visitor returns true before that check. So if a visitor's cookie has gone stale, nothing fails: the service just sets a new cookie on the first request. That cookie lives in the in-process store and dies with the run. The file keeps the dead cookie, so the next run repeats the whole thing. An owner whose cookies get refreshed mid-run hits the same gap, only less visibly.

The fix needs a record of what the file currently holds, so I can compare it with the store once the command finishes. I'll replace session_resumed with session_kept, which is true while the session in use is one backed by the file. Next to it I'll keep kept_cookies, the cookie lines that file holds. In resume_session I'll take kept_cookies from export_cookies() right after import_cookies, rather than from session.cookies as loaded. The store may normalize or reorder lines, and a comparison against the raw file contents would make every unchanged run rewrite the file. session_kept becomes true before the owner check and goes back to false when that check rejects the session. keep_session needs a mutable Context now. It sets session_kept from save_session's result and stores the saved cookies only on success; on failure it warns and returns without touching kept_cookies.

The new update_kept_session does nothing unless the run is logged in, the session is kept, and no_session is off. Otherwise it calls keep_session only when export_cookies() differs from kept_cookies. main calls it after command->run and still returns the command's status, so a failed command still records cookies the service handed out. I prefer one write at the end over hooking every response. It is a single point, it costs nothing when the cookies are unchanged, and it catches cookie changes from any request.

Some edge cases. A login path resets session_kept to false up front, and keep_session sets it again if the save succeeds. Logout must reset session_kept where it used to reset session_resumed, so the end-of-run hook cannot bring back a file logout just removed. A save that fails leaves session_kept false, so nothing tries again in that run. I should check the remaining uses of session_resumed elsewhere before removing it.

The test corrupts the visitor's kept cookie in the file, then runs "ls" three times. It should check that each run succeeds, that the file now holds a non-empty cookie different from the corrupted one, and that the file mode is still 0600. It should also check that the online count rose by exactly one, which shows the later runs reused the new cookie.